Starting the OpenSSL platform layer currently spawns a background thread that does the library's start-up and fetches the AES-CBC and HMAC algorithm objects. Every symmetric call then checks whether that fetch has happened, and clean-up has to join the thread. This hides a thread inside our Initialize, leaves it unclear when the objects actually exist, and adds locking and atomics to the per-chunk path. Initialize should do all of this itself before it returns. Cleanup should just release what Initialize fetched. Crypto calls should use the fetched objects with no check or wait.

Right now ZibKx_P_OpenSSL_Initialize calls ZibKx_P_OpenSSL_FetchAlgorithms, which only releases whatever an earlier start fetched. It then launches a thread with pthread_create that runs zibkx_openssl_start. That routine calls ZibKx_P_OpenSSL_EnsureAlgorithms and checks RAND_status. If the thread cannot be created, the same routine runs inline. EnsureAlgorithms is a double-checked fetch: an acquire load of g_fetched, then g_fetchLock, then the actual fetch, then a release store. Both zibkx_aes_cipher and ZibKx_P_OpenSSL_HmacSha1Raw call it on every chunk. Cleanup joins the start thread before releasing the objects.

The cost of that arrangement is the problem. The platform layer gets an unannounced thread. Every symmetric call carries an atomic load and a possible wait on a mutex. The fetched/not-fetched state lives in two places, g_fetched and the pointers themselves. Whether the objects exist at a given moment depends on timing, not on whether Initialize has returned. The milliseconds this saves at start-up are not worth that.

So I want a plain lifecycle. ZibKx_P_OpenSSL_FetchAlgorithms does the real work: it calls ReleaseAlgorithms first, so a second Initialize does not leak the earlier objects. It then fetches AES-128-CBC, AES-256-CBC and HMAC, and builds the SHA-1 template context. Initialize calls it and then does the RAND_status check synchronously. ReleaseAlgorithms frees and nulls the four globals directly.

I could keep EnsureAlgorithms as a lazy safety net and only drop the thread. But that keeps the per-call atomic and the mutex just to cover calls made before Initialize. Those calls are already handled, because every user falls back when a pointer is NULL: zibkx_aes_cipher returns EVP_aes_128_cbc and its sibling, and the HMAC path only uses the template when it is non-NULL. With the fallbacks in place, the globals can simply be treated as read-only between Initialize and Cleanup. The mutex, the atomic flag, and the pthread and stdatomic includes can all go.

Edge cases need care. A fetch that fails leaves its pointer NULL, and the library's error queue is cleared, as before. That is not fatal, because each user falls back to the implicit lookup. A crypto call made before Initialize or after Cleanup sees NULL and falls back the same way. What I am giving up is protection for a crypto call that runs concurrently with Initialize or Cleanup. The contract becomes that the platform layer does not overlap them, and I still need to check that its callers respect that. Other changes go with this. The header loses the EnsureAlgorithms declaration and its comment describes the simpler contract. The start-up file drops its pthread include, the thread globals and the join. I also need to search the project for any other caller of EnsureAlgorithms. Whether the build still needs pthread for anything else deserves a look as well.

A test should check that after Initialize, HMAC-SHA1 and AES-128/256-CBC produce known-answer results. It should check that Initialize, Initialize again, then Cleanup runs cleanly under a leak checker. It should confirm that HMAC and AES calls made before Initialize and after Cleanup still give correct output through the fallback. Finally, no extra thread should remain once Initialize returns.